Two problems show up when a script call is stopped. First, when the program quits while a device's script is still in its first run, opening that device counts as failed. The user then gets a "Error on opening device" box that holds the quit up, even though the script file is fine. Second, when a project is stopped or disconnected but stays open, a call waiting on a program run or a held simulation is cut off entirely. Instead, its waits should return and its code should run on to the end. Closing the project or quitting should still cut the call.

Today the only way to make a running call's waits return is stopCall, which sets m_bCallStopped. That flag also makes the watchdog interrupt the engine, so the script's code never gets past the wait. processExecute polls m_bCallStopped directly, and SimTypeScript::waitWhileHeld polls it through isCallStopped(). I want a second, gentler request, endWaits, for a host that stays open. It only applies while a call runs (m_iCallDepth non-zero). It sets m_bWaitsEnded and closes the nested loops, and the waits check a combined waitsEnd() instead of the bare flag. The new flag has to be cleared wherever m_bCallStopped is: when the outer call ends in runWatched, and in stopWatchdog when depth is back to zero. Otherwise it would leak into the next call. The test for stop and disconnect should then expect the "woke" file, and for close and quit expect it absent.

For the quit case, open() prints "error on ctor" and returns false whenever the evaluation reports an error. A purposeful stop is already kept from being reported as an error inside runWatched, but the caller can't tell it apart from a real failure. So runWatched records whether the last call was stopped on purpose in m_bLastCallStopped. open() resets m_bOpenStopped up front and copies that record into it on failure, and logs which case it was. Callers can then phrase their message as "not opened: the program quits" rather than blaming the file.

I'd rather not suppress the box only in the script layer. Project::reportOpenFailure should also check ProgramQuit::isQuitting, so no device type shows a box during a quit. The watchdog side should only interrupt an arming call when the program really quits, and it needs to know whether the host thread is the GUI thread. That probably needs a look in ProgramQuit::mustEndCall.